When a scan engine misbehaves, the service does not recover cleanly. An engine can loop ignoring the stop flag, hang or fault while being asked for a finding's name, or leave memory allocated when its scan thread is killed. In any of these cases the scan should still get a proper verdict and log line. The service should keep answering later calls and stop cleanly. Repeated kills should not keep piling up memory.

Today a ScanContext carries a `finished` event that the scan thread sets once it no longer touches the context. The grace a stopped scan gets before its thread is killed is a fixed `kGraceMs` of 5000, private to the runner. Nothing lets a caller like ScanMail or GetInfo be counted while in flight or refused once stopping begins. When a thread is killed, blocks the engine allocated in the process heap are not tracked, so they probably leak with each kill. I am replacing `finished` with a pointer to an EngineBlockLedger that records those blocks. I am also adding an optional CallGate to ScanEnvironment, defaulting to null so every call is taken. Finally I am moving the grace into `kStopGraceMs`, with a per-environment `stopGraceMs` field.

Keeping the grace in the environment, not as a constant, lets tests that kill many scans shorten it, for example to 300 ms, without a test-only build. The runner has to read `env->stopGraceMs` instead of its own constant, and every place that waited on `finished` needs another look. The tests should cover several engines. One loops on allocations and must end in a timeout. One hangs or faults on CMD_VIRUS_INFO and must end in a timeout or a failure. One handles its own access violation and must still report infected. After each, ten EICAR scans must succeed, and Shutdown must leave no slots, instances or engine blocks held.